The connection tests check a normal record exchange in one test and bodies that fail to parse in another. Each has its own setup and checks different things. The exchange test looks at single fields only. The parse test never checks what the server received, and it never tries the no-time-limit path. I want one table that runs a whole reply, an empty body and an unknown type code through the same steps. Each row should show everything the received record holds, and that the stream still carries a second exchange. That way the receive paths stay checked alike as the code changes.

Today `ExchangesRecordsAndTheServerSeesTheRequest` builds its own `FakeServer`. It sends a "setuser" request with an `id`, uses a timeout of -1 both ways, and receives into a `ParamRecord` made with `kFlagScramble`. Then it picks out `path` from the reply and `id` from the request the server saw. The second test, `EmptyOrUnparseableBodiesAreConsumedAndTheStreamStaysUsable`, runs two rows: an empty body and a body with type code 50. For each it checks the byte count, whether the `kept` entry survives, and that a follow-up "y" request gets an `errstr` of "fine". It always uses a timeout of 5000 and never looks at `server.requests()`. Both tests walk the same path of connect, send, receive and check. A whole well-formed record is really just a third row of the second test.

So I'll fold the exchange test into the table as the first row, "a whole record, no time limit". Its bytes come from `framedBytes(reply)`, and its timeout is -1. Each row gets a `timeout` field, so the -1 path also covers the follow-up exchange. The `keeps` boolean is too coarse to tell a parsed reply from an untouched record, so I'll replace it with a `held` string. That string describes the record's full contents after the first receive. I'm dropping the scramble-flagged receive record from the old test. The row receives into a plain `ParamRecord` that was seeded with `kept`, like the others.

To compare contents I need a small helper, `texts`. It walks `r.entries()` and joins each one as "name=text" with spaces. That gives "error= errstr= path=/home/u" for the full reply, "kept=" for the empty body, and an empty string for the bad type code, since that body clears what the record held. Checking the whole record catches stray or leftover entries, which a single `getString` would miss. The expected values suggest that `getString` hands back empty text for entries that are not strings, such as the int32 `kept` and `error`. The helper relies on that. If an entry ever leaves `text` null, appending it to a `std::string` would be trouble. I still need to check how `getString` behaves on non-string entries before I trust the helper. The helper needs `<string>`.

The send now checks exactly: `sendRecord` must return `encodedSize(x)` for the "x" request, not just a positive number. So I build `x` inline instead of calling `openAndSend`, which stays for the tests that still use it. The first receive must return `c.bytes.size()`, which for the whole-record row equals the framed reply's size. The follow-up "y" exchange is compared with `texts(got)` against "error= errstr=fine".

Every row now ends with `server.waitDone()` and a look at `server.requests()`. There must be exactly two requests, and the first must read "_cmd=x" and be `scrambled()`. This moves the old test's check that the server saw a scrambled request into all three rows. I'm giving up the specific `id` check, because the request is now just `request("x")`.

The test should pin down four things: the exact byte counts both ways, the full record after a good, empty and unparseable body, that the connection stays open, and that a second exchange works under both -1 and 5000 timeouts. It should also check that the server saw both requests, the first scrambled.